Right-clicking inside the embedded web view is supposed to hand the context menu to the host program and never show the engine's own menu. Over a plain text document (for example a .txt file served by the page server) this does not hold. The program should be asked with the click's view-relative point, and no engine menu should appear, whatever kind of document is loaded.

The existing test loads an HTML page with a link, right-clicks it, and checks that onContextMenu is called once at the expected point and that VisibleToplevelCount does not grow. That only covers an HTML document. A plain text file is probably shown through a different path in the engine, so whatever suppresses the menu for HTML may never be set up for it, and the engine's own menu could appear. I still need to check how the suppression is hooked in and make it apply to every document the view loads, not only HTML. That is a change in other files, so I will look there.

For the test, I'll extend the same case and rename it to say "any document". After the HTML check, it navigates to lib/gun.txt and waits for LoadsDocument. It then clicks at window offset 40,30 using the same button argument as the earlier click. It checks that a second callback arrives at Point{40, 30}, which confirms the point is still view-relative. After pumping for 200ms, the toplevel count must be unchanged.